The canvas exposes its document state (elements, selection, paper, undo indices) as public fields that callers read and mutate directly. That makes it easy to break invariants, for example selection order and counter drifting apart. The text and shape formatting helpers should work through the canvas's design-level access instead of touching its raw selection field.

Today FormatTexts and FormatShapes walk canvas.selection directly, taking each entry by non-const structured binding. They call the change callback on each DLabel or element, and if anything changed they push a kUndoFormat entry and invalidate. The canvas's document state is being moved behind GetDesign(), which hands out Selection(), Elements(), Paper() and undo indices. Elsewhere, inserting and selecting go through Insert and Select rather than writing selectionCounter and the map by hand. So the raw selection field these helpers read is going away, and they have to go through canvas.GetDesign().Selection().

The binding becomes const auto& because the selection view may well be read-only. Only the map entry is const here. The element the pointer inside points to is still non-const, so change(*e) and AsText(e) can still edit elements in place. I will keep the rest of each helper as it is: the changed flag, the early return, PushUndo(kUndoFormat) and Invalidate. A test should check that formatting a mixed selection changes only the text elements. It should also check that nothing is pushed to undo when no element changes.